Three thread-count test files each define their own size struct, their own list of odd picture sizes and their own lambda that names a test case "WxH". These copies can drift apart. The odd sizes and the naming should be defined once in the shared test helpers and used by all three. The filter test must keep its extra short-table case.

Today this filter test declares a local TSize with W and H, plus a kSizes array: 1x1, 7x7, 13x530, 4001x3, 530x13, and 4001x5. It names each case by joining W and H with "x". The histogram and engine tests carry the same struct, the same first five sizes and the same lambda. I am moving the struct, the five-size list and the naming into the shared thread-test header next to kThreadCounts, so all three suites draw on one source. Those three files then switch to the shared definitions.

The filter is the only one that also needs 4001x5, because it must meet tables too short for its kernel. I considered adding that size to the shared list, but that would add it to the other two suites as well. Instead I keep it local: I copy the shared vector and append 4001x5. ValuesIn copies its values when the suite is instantiated, so a function that returns a temporary vector works. Names like "4001x5" should stay exactly as they are now, so existing test names and filters are unchanged. The shared vector is inline const, so all translation units share one object.